A file whose entries are at most 4096 bytes is refused with "line longer than 4096 bytes" when it has CRLF line ends, or a UTF-8 byte-order mark before its first line. The limit should apply to the entry alone, so the same content is accepted whatever its line ends.

Today `LineReader::next` checks `length > kLongestLine` on the raw line, and only after that strips the byte-order mark on line 1 and a trailing CR. A 4096-byte entry followed by CRLF is 4097 bytes there and gets refused. The earlier check on a partial line with no newline yet (`m_end - m_start > kLongestLine`) has the same problem. Raising `kLongestLine` would be the wrong fix, because LF files would then accept longer entries than the message states. Instead I strip the mark and the CR first, then compare `line.size()` with `kLongestLine`. I also add a `kLongestRawLine` for the worst case: the three-byte mark, plus the line, plus the CR.

The partial-line check and the `m_buffer` size both need to use that raw bound. Otherwise the reader gives up, or runs out of room, before it sees the LF. The message keeps quoting `kLongestLine`. The NUL check now runs on the stripped line, which is fine. Tests should cover these cases: exactly 4096 bytes with CRLF is accepted, a BOM plus 4096 bytes on line 1 is accepted, and 4097 bytes is refused whether it ends in CRLF, in LF, or has no newline at end of file.